The player's call contract to the host is missing a command. Before each movie's final, timeline-ending command, the host should also receive a plain externalCommand carrying the other spelling of "end". Where the final command is lowercase "end", that plain call is "End" with a number; where the final command is "End N", it is lowercase "end". The OCTuning movie gets a plain "end" before "out". Hosts that listen for either spelling need to see both, and the broken level movie fallback must follow the same sequence.

Each contract case lists the host calls in order: function name, argument, a point index, and an optional TimelineKind. Today the power-saving, frequency and warning movies go straight from their last setup call to the single command tagged End or Out. The broken level movie fallback in MissingAndBrokenMoviesStillCallTheHostAtTheirPoints does the same: "show 1", then "play 2", then "End 2" tagged End at point 1. Hosts that key on the other spelling of "end" never hear it, so the expectations need an extra plain call.

I want the extra call to carry no TimelineKind. The timeline should still move exactly once, on the existing final command, so giving the new call a kind would double-count the end. Its point index is the one before the final command's index in every case: 0 for the power-saving, warning and broken-level cases, and 1 for OCTuning, after "set2Digit 4300". The argument follows the case's own naming. QPSAuto gets "End 1" and Warning gets "End 2" before a lowercase "end". QPSManual and the broken level movie get a lowercase "end" before "End 0" and "End 2". OCTuning gets a lowercase "end" ahead of "out". The missing profile movie case stays as it is. I probably need to check whether its fallback should emit the pair too, but for now I leave its expectations untouched.

The player, and the fallback path for broken movies, probably need matching changes so they emit these calls. The tests should pin down the exact order and point index of every call, that the extra call has no timeline kind, and that the later command is still the only one that ends the timeline. Exact strings matter, including case and the trailing number, because hosts match on them.